Checking a POP3 mailbox is slow on large mailboxes or high-latency links. Each message costs several round trips in turn: the header, sometimes the full message when the header comes back empty, and then its size. The check should stay just as correct, including that fallback and the reported sizes, but take far less wall time. When the per-session message limit is on, the server must not be asked for anything about messages past that limit.

Right now CheckPop3Mailbox walks messages 1 to app.MessageCount. For each one it calls client.top(n, 0), parses that with MailMessage::parse, falls back to client.retr(n) when the parse is empty, and then calls client.list(n). Every call waits for its reply before the next is sent, so the time taken is roughly the message count times two round trips, or three where the RETR fallback fires. The cure is pipelining: send the TOP and LIST requests for later messages ahead and read the replies in order as the loop reaches each message. I'll put this in a small helper, Pop3HeaderWalk, built on the client. The loop then just asks it for header(n) and size(n), and the RETR fallback moves inside it. That keeps EnterMessage, FillCurrentMessage, ClassifyMessage and the size clamp to qint32 unchanged in the loop.

The helper needs an upper bound on what it may request ahead. When sChkCMsgSeans_Checked is set, that bound is sVMsgSeans_Value clamped to between 0 and MessageCount. Otherwise it is MessageCount. EnterMessage can still break early, on a stop, a drop or probably the limit itself, and replies may still be pending then. On a live connection quit() has to read and discard them before QUIT's own reply, and that part of the client still needs a look. If the connection is already lost, no QUIT is sent, as now. Tests should pin down that no request goes past the limit, that the RETR fallback still fires, that sizes line up with the right messages, and that quit drains the pending replies cleanly.